The generated sound source, which plays a scripted sequence of tones, silences and wave files for testing capture, is slow and wasteful on long scripts. Silent stretches are rendered one frame at a time. Every tone segment builds its own second of samples, even when the script repeats the same tone many times. Long or repetitive scripts should render quickly and use memory in proportion to the distinct sounds they contain, not to the number of segments. The bytes delivered for every segment, and the timing, must stay exactly as they are.

Today `Prepare` turns each script segment into a `Prepared` that owns its own `std::vector<char>` pattern. A file segment holds the file's PCM. A tone segment holds one second of samples, `rate` frames long. A silence segment, or a tone whose frequency is not positive, holds a single frame at the zero level, 0 for 16-bit and 128 for 8-bit, with `patternFrames` set to 1. `Render` repeats the pattern by taking at most `patternFrames - inPattern` frames per step. For silence that means one insert of one frame per loop pass, so a block of several thousand frames takes several thousand iterations. That is the slow path. Separately, a script that plays the same tone in many segments builds that same second over and over.

The fix has two parts. First, I make silence a second long as well, so that every generated pattern is `rate` frames and a block is filled in one or two copies. Second, I build each distinct second once and share it. To share it, `Prepared::pattern` becomes a `std::shared_ptr<const std::vector<char>>`. A member map keyed on the pair of hertz and decibels holds the seconds already made, and a new `Second(hertz, decibels)` either returns the cached one or generates it. `Prepare` can no longer be const because it fills that cache. File segments also go through a shared pointer so the struct stays uniform, but they are not cached. Two segments naming the same file are rare, and keying on paths would add complexity for little benefit.

I thought about a special case in `Render` that writes zero-level bytes directly for silence. That would keep a second code path and still leave repeated tones duplicated. Folding silence into the tone generator at 0 Hz removes both problems with one mechanism. At 0 Hz every sine sample is 0, so the loop writes the zero level through the same encoding as tones: 128 in 8-bit and 0 in 16-bit, which matches the old single frame. I still set the amplitude to 0 for hertz 0 so the intent is explicit. `Prepare` maps silence and non-positive tones to hertz 0 and decibels 0, so every silence shares one entry no matter what decibel value the segment carried. Without that mapping, stray decibel values would create distinct cache keys for identical output.

On edge cases: the key uses a double for decibels, so equal values compare equal and share, and `-0.0` and `0.0` also compare equal under the map's ordering and share one entry. The cache depends on the format, its rate, bits and channels, so `OpenDevice` must clear `m_seconds` before it prepares segments again. Otherwise a reopen with a different format would reuse seconds of the wrong length and encoding. Segment lengths in frames are unchanged because `frames` is still computed from seconds times rate, and the repeat logic in `Render` only sees a longer period for silence.

The header also has to change. The `Prepared` member type, the non-const `Prepare`, the new `Second` declaration, and the map member all belong there, along with the `<map>` and `<memory>` includes. `Render` must dereference the pointer when it reads pattern data.

A test should pin down a few things. A long silence segment must produce exactly its length in zero-level bytes, for both 8-bit and 16-bit formats. A tone still matches the sine samples it produced before. Two segments with the same frequency and level share one pattern. Reopening with a different rate or bit depth must regenerate the patterns rather than reuse stale ones. The trailing silence after the script should keep playing correctly as it did before.